The number of reconnect attempts a send job makes after a dropped connection is written as a bare 5 in two places: the main window's starting value and the settings reader's fallback. The cap of 20 is another bare number in the reader. The server timeout's default on the parameters page is a separate 60 that does not follow the mail components' own default. These values can drift apart without anyone noticing. Each default and limit should be defined once, and the headers involved should follow one consistent formatting style.

At present, `TMainForm` starts `ReconnectAttempts` at 5 and `ReconnectDelayMs` at 2000. The settings reader fills `TProgramSettings::ReconnectAttempts` with `std::clamp` over `ini.ReadInteger(..., "ReconnectAttempts", 5)` with bounds 0 and 20. The two 5s mean the same thing, "how often a job reconnects unless told otherwise", but nothing ties them together. If someone changes one, a fresh window and a window that has read a settings file with no key would behave differently. The 20 is a policy limit buried in an expression.

The timeout has a similar problem in a different form. `DefaultServerTimeoutSeconds` is fixed at 60 in the settings header. The mail components have their own default in milliseconds, `vok::DefaultTimeoutMs`. The parameters page should start from whatever the components use, not from a second copy of it.

I want named constants in the settings header, next to the existing timeout bounds and `HistoryLimit`. These are `DefaultReconnectAttempts` at 5 and `MaxReconnectAttempts` at 20. `DefaultServerTimeoutSeconds` becomes `vok::DefaultTimeoutMs / 1000`, which needs the settings header to include the timeouts header. The main form header then includes the settings header so `ReconnectAttempts` can start from `DefaultReconnectAttempts`.

I could instead have the form copy its value from a default-constructed `TProgramSettings`. But a plain constant is simpler, and it is what the reader's fallback needs anyway. The minimum of 0 stays a literal, because zero attempts means "never reconnect" and is not a tunable.

There are some edge cases. The division truncates, so if the components' millisecond default is not a whole number of seconds, the page would start slightly below it. That value still has to land inside `MinServerTimeoutSeconds` and `MaxServerTimeoutSeconds`, which are 5 and 600. I need to check what `vok::DefaultTimeoutMs` actually holds. The clamp on reading still guards user-entered values, but it does not guard the default. A `static_assert` could also pin the default within its bounds, and I will consider adding one.

The new include in the main form header pulls the settings declarations into every file that includes it. That is probably harmless, but I should look for name clashes, for example with the `THistoryBox` enumerators. I should also check that nothing else, such as the tests or other sources, still hard-codes the reconnect default or cap.

I am also reformatting these files while I am in them, so the style is the same everywhere. Class braces go on their own line. Trailing comments are aligned with three spaces before `//`. Namespace-closing comments take the same spacing. Long calls, such as the settings reads and the `WriteSettings` signature, are joined up to the wider line limit, and the OpenSSL invocations in a test helper are re-broken with the `+` at the start of the continuation line. These changes are whitespace and line breaks only, so behaviour does not change.

The tests should pin down the following. Reading a settings file without a `ReconnectAttempts` key gives `DefaultReconnectAttempts`. A value above the cap reads back as `MaxReconnectAttempts`, and a negative one reads back as 0. A freshly constructed main form's `ReconnectAttempts` equals the settings default. A missing `ServerTimeout` reads back as `vok::DefaultTimeoutMs / 1000`, so the page and the mail components cannot disagree again.